Undo and redo currently take over the list: whenever a step touches a single contact, the list selects that row and scrolls to it. That overrides what the user had selected and makes the view jump. Only a direct cell edit should move the selection, keeping the edited contact selected wherever it lands after re-sorting. Undo and redo should leave the selection and scroll position alone. Steps that add no contacts should also stop doing pointless append work.

Today `History::apply` ends by checking whether the step holds exactly one change whose side in the current direction exists (`after` when going forward, `before` when going back). If so, it finds that row with `m_list.ItemWithTag`, selects it and calls `EnsureVisible`. Because `apply` runs for edits, undo and redo alike, every undo or redo of a single-contact step moves the selection and scrolls the list. I'll take that block out of `apply` and put the selection in `edit`. Once the step has applied successfully and before it is pushed, `edit` looks the row up by `record` and the views of `*step.changes[0].after`. An edit always has an `after`, so that dereference holds. I'm not keeping `EnsureVisible`. The user just edited that row, so it is probably on screen already, although a re-sort could move it out of view. If the lookup finds nothing, nothing gets selected.

Separately, `apply` calls `appendContacts` even when `inserted` is empty. I'll skip the call in that case and use an empty rowid vector instead.

The benchmark's edit timing should select the added row first, the way a user would, so the timed `edit` does what the UI does. The undo/redo test should still check that the list stays sorted by surname after each step.